The print state keeps the run-or-single-label choice and the zone 3 numbering style as bare 16-bit numbers (0/1 and 0/1/2). Readers and tests have to know what each magic value means. These two settings should read as named choices everywhere they are set or compared, so mistakes are harder to make and easier to spot.

Right now `ProgramState` has `printSingleMode` as a `qint16`, where 1 means single label and 0 means a run. `numberingStyle` is another `qint16`: 0 for unchosen, 1 for "X", 2 for "X/X". The print page drawing, the number suffix, the print settings dialog and the command-line path all compare against or assign these literals. The tests do too, for example `h.state.numberingStyle = 2`. I'll add scoped enums backed by `qint16`, `PrintMode` and `NumberingStyle`. Keeping the same underlying type and ordinal values means the existing meanings carry straight across, and a cast like `PrintMode(singleMode)` still works for data-driven test rows. Scoped enums, rather than loose named constants, stop accidental comparisons with plain integers.

Renaming `printSingleMode` to `printMode` and changing both fields' types makes every caller change. That includes the dialog's activation and style selection, the command-line `Options::style` default and its "X/X" mapping, and all the tests. The unused `printCancelled` and `printerOrientation` fields can go at the same time, after I confirm nothing reads them. The tests should pin down the round trip: a run saved with the "X/X" style keeps `NumberingStyle::NumberOfTotal`, and a single-label load keeps working with `PrintMode::SingleLabel`.